The layout tables for the guild structures (GUILD_INFO_FIELDS, GUILD_MEMBER_DETAIL_FIELDS and GUILD_CARD_FIELDS) have column padding that does not line up. Some entries carry extra spaces and others too few, so the columns drift from row to row. This makes the offsets and sizes harder to scan against each other. It also probably means the file no longer matches what the project's formatter would produce. I want these tables laid out as clean columns, with every entry padded to the widest entry in its column. No field name, offset or size should change, and the layout checks should still pass.

Each of these tables is a brace-initialized array of plat::FieldSpec entries: a name, an offset and a size. Each is followed by a static_assert on plat::checkLayout against the matching size constant: 324 for GUILD_INFO, 32 for GUILD_MEMBER_DETAIL and 48 for GUILD_CARD. The entries are spread across several lines, several per line. The spacing between them is inconsistent. In GUILD_INFO_FIELDS the first row has "amount 1" followed by a single space while the last row uses two, and the "level" and "name" columns wander. In GUILD_MEMBER_DETAIL_FIELDS the "name" and "number" cells carry far more padding than "position" needs. In GUILD_CARD_FIELDS the third column is padded wider than its widest entry. The likely cause is that entries were edited or added by hand and the padding was never redone.

The fix is whitespace only. Within each table, I pad every cell so each column is as wide as its widest member, so that vertical scanning works. I keep the existing number of entries per row and the existing order. Reshuffling rows, say one field per line, would make a much noisier change and would break the compact grid the rest of the file seems to use. Given that most entries are already nearly aligned, aligned-column padding like this is probably what the formatter configuration expects. Running the formatter over the file would confirm that, and it is preferable to trusting my own hand-counting.

The edge case is touching anything beyond whitespace. Every name string, offset and size must stay identical. The "pad 322", "pad 22", "pad 30", "pad 21" and "pad 29" entries matter most, because a typo there would shift the layout. The static_asserts give a compile-time guard. If checkLayout still holds for all three tables, the offsets and sizes still tile each structure up to its size constant. I should still eyeball the names, since checkLayout probably does not look at them.

No other code depends on source spacing, so nothing else needs to change. The GUILD_MEMBER_DETAIL_WALK and GUILD_CARD_WALK lambdas stay as they are. A build is the real test, since the existing static_asserts pin the layouts. A formatter check in CI, if the project has one, would pin the alignment itself so this drift does not come back.